The button fade and look helpers still carry a leading "T" in their names (TLbButtonFade, TLbButtonLook). That marks them as component classes when they are plain helpers. The test classes are also named TestX and not tst_X. Rename both so the names follow the project's convention and read consistently.

TLbButtonFade is a small QObject. It holds a hover level and counts it down from kFullLevel on a precise QTimer every kTickMs until it reaches zero. Its methods are setFull, clear, start, tick and setLevel. The "T" prefix fits TLbSpeedButton, which is the actual widget, but the fade helper and the look struct are internal helpers. The prefix makes them look like peers of the widget. I rename them to LbButtonFade and LbButtonLook and leave TLbSpeedButton as it is. Behaviour must not change: the timer setup, the step-down, the stop at zero and the early return on an unchanged level all stay the same.

Every place that names these types has to follow: the class declaration and its constructor, the pointer-to-member in the timeout connect, in the speed button the fade_ member, the levelChanged connect and the look() return type, and in the button tests the plainLook helper and the looks the tests build. The test classes become tst_LbButtons, tst_LbSpeedButton, tst_CommentEditor and tst_StyleEditor, with QTEST_MAIN updated to match. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename is complete.